The simulated USB camera cannot take part in a firmware upgrade or a JSON configuration transfer. When the library tells it to enter a transfer mode, nothing happens: it never restarts as its upgrade-mode device and never exposes the removable drive that the real camera shows. A later reboot does not bring it back as the normal camera either. Tests of the USB transfer flow therefore cannot run against the simulator. The simulator should behave like a real camera here, so that the whole upgrade and JSON round trip can be tested end to end. It should also cover a camera that comes back without a drive and one that never comes back.

Today `SimUsbCamera::OnReport` takes the command under `m_stateLock`, runs `HandleCommand` on the shared `SimState`, wakes the streamer and sends the reply. The command handler is changing to record a mode request when a transfer's first state record arrives. It also fetches the file from the transfer folder on record 2 while the fetch is pending. Nothing in the USB camera reads that request yet, so the camera stays a plain video device and the host waits for an upgrade-mode device that never shows up.

So in `OnReport` I'll take the pending request out of the state with `std::exchange` while the lock is held. I'll also compare `m_state.reboots` before and after the handler to notice a reboot. I'll clear `request` after the handler since it is no longer needed. The actual restart can't happen inline. The reply has to go out first, and unplugging tears down the very HID endpoint that is answering. A real camera also takes a moment to restart. So `AfterCommand` will start a thread that sleeps `kRestartTime` (100 ms) and then enters or leaves the mode. One thread is stored in `m_restart` and guarded by `m_restartLock`. If a new restart is needed while the old thread is still joinable, I join it first, because the previous restart must have finished before a further command could reach the camera. A reboot only triggers leaving when `m_transferMode` is set. Entering requires the camera to be plugged.

Entering unplugs the camera. It then honours the config's `Transfer` setting. With kGone it simply stays away. Otherwise it creates `<root>/drive-<port>/Android/data` and sets `transferFolder`. For an upgrade it names the image "Firmware.img" and begins the upgrade. For JSON it first writes the current config to `configOrig.json`, or a factory default when none was applied, then names "config.json" and begins the JSON file. This mirrors how the real camera offers its file for the host to fetch. Then it re-registers the port under the upgrade or JSON-transfer product id. The drive goes onto the bus's new `FakeDrives` before the HID node appears, so when the host connects over HID the drive is already findable. `beforeDrive` lets a test mount a competing drive first. A fresh `FakeHidEndpoint` is wired back to `OnReport`, and then the hidraw add event is reported. kNoDrive skips only the drive.

Leaving uses `exchange(false)` so that it runs once whether the reboot thread or the destructor gets there first. It removes the drive, unplugs the HID endpoint and tree nodes, reports removal and calls `Plug()`. The camera then comes back carrying whatever the transfer changed in state. The drive folder is left on disk so tests can inspect what was written.

Other parts also change. The bus needs a `FakeDrives` member installed with `SetDrivePlatformForTesting` and cleared in its destructor. The header needs `<thread>`, the new members, `InTransferMode` and a public `DriveFolder`. The destructor must join any pending restart before tearing down, and leave transfer mode if still in it, so the thread never touches a dead object.

Tests should pin down several things. After the first transfer state the camera disappears and reappears with the mode product id and a drive under the expected USB path. The JSON drive holds the current config. A reboot restores the normal camera. kNoDrive and kGone should each yield their observable failure, and `beforeDrive` should let another drive come first without confusing the host.